Screen readers announce the window's fields, pickers and value labels badly. An edit box or date picker has no name at all, and a label showing a value such as a status is read without saying what the value is. Every control should be announced by a meaningful name, on both the Win32 and the Qt front ends.

Today each row in the layout table carries a caption, font, tab order and tab stop, and nothing else a screen reader can use. A control whose caption does not name it, such as a field, a picker, or a label holding a value, gets no useful accessible name. The table is the single source both front ends realise from, so the name belongs there rather than in each front end. I'll give each row an accessibleName, empty when the caption already names the control, and a label field that names the row of the label it stands beside. Then one function, AccessibleName(row, shown), composes what gets announced from the text currently on show. For a value label that is the value's name plus the value, as in "Status: Not Active". For a field or picker it is the table's name. Otherwise it is the caption itself. Keeping the composition in the layout code stops Win32 and Qt from drifting apart.

Win32 sets the name when it creates a control whose accessibleName is set. Qt does the same, and it also uses the label reference to give each label the first field it labels as its buddy. Label bindings probably need the row so they can refresh the name whenever the shown value changes. That means BindLabel's signature changes. The header needs to include string, since the function returns std::string. Tests should check that a value label's name combines its value name and its current text, that a field gets its table name, and that a plain caption passes through unchanged.